The conversion interface has grown a fifth version of ConvertOptions that lets a caller be told of reading progress and of every record problem while a run goes on. This is to be withdrawn. The options record should end again at the fourth version's stop request, with the callbacks and their user values gone. The engine should no longer track record offsets or progress timing for this purpose, and the command-line convert should no longer draw a progress bar or gather problems. Runs, logs, counts and messages should behave as they did before the fifth version.

Today ConvertOptions ends with four fields after `cancel`: `readProgress` with `readProgressValue`, and `recordProblem` with `recordProblemValue`. The header's static_asserts fix this layout. The total size is the first version's size plus 8 plus six pointer widths, `readProgress` sits right after `cancel`, and `recordProblemValue` closes the struct. The engine copies these into a `RunObservers` on the Conversion. It keeps a `recordOffset` and a `progressTold` time point so that `TellReadProgress` can report at most every tenth of a second, and once more when reading ends. `Report` builds a `RecordLabel` for each problem when a problem callback is set, so it can hand the callback a 001 and a title.

I want the struct to go back to its fourth-version shape. The two typedefs and the four fields leave the header. The size assertion becomes V1 plus 8 plus two pointers, for `holdingsPath` and `cancel`. The assertions about the fifth version's placement go. The assertion tying `cancel` to `holdingsPath` stays, and so does the one that puts `holdingsPath` at V1 plus 8. I keep `cancel` because it belongs to the fourth version and is separate from the observers.

I could leave the fields in place and simply ignore them. That would keep a documented promise the engine no longer keeps, and the `kOptionsSizes` table would still accept a size whose fields do nothing. I remove the fifth entry from `kOptionsSizes` instead. Its static_assert then checks the `cancel` entry against sizeof(ConvertOptions), which is exactly the guard meant to catch a mismatch between the table and the struct. A caller that still passes the fifth-version size will probably be refused by the size check. That needs a look to confirm how an unknown size is answered.

Inside the engine, `RunObservers`, `observers`, `recordOffset`, `progressTold`, `TellReadProgress` and its call after the reading in `PerformRun` all go, along with the `<chrono>` include. `Report` drops its record number, offset and holdings-file parameters. It only logs with the record text and counts the error or warning. `ReportRecordProblem` loses its offset argument, so the end-of-run loop over pending rows without a bibliographic record calls it without `table.rows[row].offset`. Every other caller of these, and anything else that reads `recordOffset`, needs a check. The `holdings_join.h` and `record.h` includes existed for the label and can go. On the command-line side, `ConvertWatch` shrinks back to a quiet flag. The bar, `ClearBar`, the problem list and the `problem_list.h` include all go, along with whatever in `RunConvert` decided whether a bar was shown.

Tests should pin the struct size and the offset of `cancel`. A caller using the fourth-version size should still run, and `cancel` should still stop it. A fifth-version size should no longer be accepted. Log lines and error and warning counts, including "no bibliographic record" for holdings left pending, should come out as they did before. With `--quiet`, stderr should contain nothing but the closing messages.